Before each command sent to the mech, the reply state has to be reset. That reset is copied by hand into several places, and the copies have drifted apart. The identify path clears the acknowledgement, done flag and reply buffer, but never the error flag, so a refusal left over from an earlier exchange could colour the next one. I want every NRI exchange to start from the same fully cleared reply state, with each flag reset the same way everywhere. The timing and behaviour of the send-and-wait paths must not change, and future fixes to the reset should only need making once.

Four places reset the reply fields (replyAck, replyError, mechReply, replyDone) by hand: nriIdentify, sendNriAndWait, sendNriCommandWithData, and the per-piece loop inside sendNriCommandWithData. nriIdentify's copy leaves out replyError and also sets repliesExpected to 1 itself. In sendNriAndWait, both branches of the n < 0 test repeat the same setup: they set repliesExpected and send the command if it is not empty. The only real difference is how they wait. A negative n pumps the scheduler until the reply is done or the user aborts, while a positive one calls link_.waitFor with n * kReplyWaitMs.

I'll move the four-field reset into one small private helper and call it from sendNriAndWait, sendNriCommandWithData and its per-piece loop. In sendNriAndWait I'll compute repliesExpected once as the absolute value of n and send the command before the branch, so the branch only chooses how to wait. The order stays the same: clear, set the count, send, wait. A reply cannot slip in between setup and the wait any more than it can now. In the per-piece loop the reset is still all four fields and repliesExpected is still left alone, same as today. I'll also take the reset out of nriIdentify. That only works if the exchange it goes on to run goes through sendNriAndWait or another path that clears the state itself. I still need to check what nriIdentify calls after clearInput, and confirm that it also sets repliesExpected to 1.

Tests should pin down a few things. A stale replyError from a previous refused command must not carry into identify or into a plain send-and-wait. Negative and positive n must both expect |n| replies. An empty cmd must still wait without sending anything. Each data piece must start from a cleared reply, so a "?" on one piece is not carried over to the next.